The payroll test data is too tidy to catch real problems. Employee 2's vacation hangs off the regular payroll payment instead of being its own vacation payment, and the vacation items carry the same middle incidence code as the 13th salary. Nothing exercises the awkward cases the S-1200/S-1210 builders must handle: a 13th-salary annual statement, an item no longer in EVENTOS, a second bond of another category in the same month, and one payment covering two vacations. I want `--payroll-cases` to produce those rows, and the default data corrected, so the builders can be tested against them.

Right now, when `Payroll()` reaches payment number 2, it writes an ES1210F enjoyment row and two ES1210RF items, 006 and 007, straight under that same `NO_REG`. So the vacation is tied to a payment that is not a vacation payment. That does not match how a vacation is really paid, and a builder that groups vacations under type-7 payments would never see it. The next block is keyed on `pno == 3`. That works only because the payment numbers happen to line up with the employees, and I expect it to break once payments stop being one per employee.

The fix for employee 2 is a payment row of its own. It increments `pno` and uses TP_PGTO 7, an `IDEDMDEV` of "FER" plus the employee code, and a net of 2100. The enjoyment rows then sit under that row. Because `pno` now grows by more than one per employee, the following block has to test the employee number `no` rather than `pno`, so that employee 3 keeps its extra payment. In `kItems` I am moving 006 and 007 from "12" to "13" in the middle incidence column, so that vacation stops being coded like the 13th salary (008 keeps "12").

Two vacations in a single payment need the same three-row shape twice, so I am pulling it into a `Vacation` helper. The helper takes a start date, days, net, pay and third. It also takes a `linked` flag that stamps the enjoyment date into `DTINIGOZ` on each item, so a builder can tell which items belong to which vacation. Employee 2 stays unlinked, which keeps its items as they were apart from the new column. ES1210RF now carries that column, so I need to check that `CreateTables` defines it. If it does not, the writer will probably reject or drop the field.

The edge cases go behind `o_.payrollCases` in a separate `PayrollCases` method, so the default data stays small. Employee 1 gets an annual statement with INDAPUR 2 and `IDEDMDEV` "13S…", carrying items 008 and 011, where 011 is 8% of salary rounded to cents. Employee 2 gets an item "777" that is not in `kItems`, added under its regular statement's `NO_REG`. Employee 3 gets a second statement with category 103 and item 001. Employee 4 gets a type-7 payment that covers a 10-day and a 20-day vacation, both linked.

I am not reusing `pno` for the extra ES1200 statements. That counter numbers payments, and other rows already use the employee number as `NO_REG`, so mixing the two could collide. A separate `caseNo_` counter starting at 900000 keeps the extra statement keys well clear of both. The ES1200 and ES1200R writers `h` and `re` are passed in by reference, so the extra rows land in the same staging tables.

A test should check several things. The default output has no ES1210F row under a non-vacation payment. Employee 2 has a TP_PGTO 7 payment with its vacation, and employee 3 still gets its extra payment. With `--payroll-cases`, the S-1210 builder yields two vacations with their own items for employee 4. The S-1200 builder emits the annual statement and both categories. Item 777 produces a reported line rather than stopping the run.